On SQLite, the bench's floors (the lower bounds we compare the transfers against) bind every value through QVariant. The transfers themselves bind texts they already hold as UTF-8. So a floor pays a conversion per text on every row that the real transfer never pays. It can come out slower than the code it is supposed to bound, and the speedup figures built on it mislead. The floors should bind texts the way the transfers do, and the rows they write should stay exactly the same. Other drivers should not change.

Today every floor builder (importFloor, rosterInsertFloor, rosterUpdateFloor, exportSchoolFloor, exportFileFloor) fills FloorRow with a shape index and a QVariantList. When a row is not batched, runFloor calls statement.exec(row.values), and each QString is turned into bytes at that point, inside the timed loop. Statement::execUtf8 is the path the transfers take for texts they keep encoded. The floors never use it, so on SQLite they measure a slower binding than the real work. A floor is meant to be the cheapest honest way to do the job, and this one is not.

I will add a UTF-8 copy to each row: FloorRow gains a vector of QByteArray. A small helper, withUtf8Texts, fills it when the plan is built, which keeps the encoding out of runFloor's loop. It does nothing unless the connection's driverName() is QSQLITE. It only encodes a row whose values all have the QString meta type, because execUtf8 binds texts and a row mixing ints with texts cannot go that way. I considered encoding inside runFloor, but that would put the conversion back into the measured time and defeat the point. Every builder returns its plan through this helper, so no floor is left on the old path by accident.

In runFloor, a row with a non-empty utf8 vector goes to execUtf8 and every other row goes to exec as before. The error is still taken from statement.lastError() only when plan.error is empty. I keep one vector of QByteArrayView outside the loop and reassign it per row, so no allocation is added per row. The views point into row.utf8, which outlives the call. The batched OdbcBatch path and runQueued ordering are left alone.

rosterInsertFloor needs a further change, or it would never qualify. It appended QStringLiteral("0") and four ints to every row, which made every row mixed. Those are the same constants for every row, so they belong in the statement. The shape becomes eight marks followed by ",'0',0,0,0,0". The row then carries only the eight columns read from the roster, which are probably all texts on most rows. The stored values should not change: text '0' for examsnot and integer zeros for the scores, as the bound values gave. The other builders keep their values; exportSchoolFloor and exportFileFloor carry integers, so their rows will mostly stay on exec, and that is fine.

Since FloorRow now has three members, every brace initializer that appends a row gets an explicit empty third member. Those initializers appear in each builder and should be checked for the extra member. One edge needs a look: a null text read from the exam database may still report the QString meta type. toUtf8 on a null QString gives a null QByteArray, and I have to confirm that execUtf8 binds that as SQL NULL rather than an empty string. If it does not, such rows must be left unencoded.

A test should run each floor on SQLite and compare tableDigest of the result with what the previous binding wrote, above all for the roster insert with its literal tail. It should check that a row holding a non-text value still takes exec. It should check that a non-SQLite plan comes back with every utf8 vector empty. A row with a null text should round-trip as NULL.